Each suite of editor tests carries its own copies of the same small helpers: finding an action or a pop-up menu entry, reaching a text box, drawing a test picture, writing a file into the program folder. They are slowly drifting apart. Tests that open a modal window, pick a language, or check that no control is cut off at a given window size have no shared way to do so. A redraw check that only says true or false gives little to go on when it fails. The shared editor fixture should offer all of this once, so the suites stay short and consistent.

Today the fixture gives a suite the temporary program folder, the document, a typed `control` lookup and the two preview accessors. It also has a static `redrawn(PreviewWidget*)` that compares pixel (1,1) against the red mark left by `scribbleOnPreviews`. Every other helper lives in the suite that first needed it. The commands suite defines its own `action`, `popupEntry` and `picture`, and the window suite has another `action`. Each suite also pulls in its own long list of Qt and editor headers. I want these moved up once into `EditorTest` so the suites can drop their copies and most of those includes.

The plain lookups are simple. `action`, `popupEntry` and `box` are thin wrappers over `control`. `picture` gets a default format of PNG, because nearly every caller passes that. `write` puts bytes into a file under the program folder, expects the write to have succeeded, and returns the path. The bindings suite can then build a settings file in one call instead of opening and writing files itself. `chooseLanguage` finds the Language menu entry by caption. It matches only actions whose object name starts with "mLang", so a caption that happens to equal some other action's text is not triggered by mistake. If nothing matches, it reports a failure that names the caption.

I am replacing the redraw check with a `redrawn()` that returns "none", "back", "front" or "both". Asking about one sheet at a time needs two assertions. When they fail, they only say false. One string comparison reads as the intent ("only the front was redrawn") and prints the actual outcome when it is wrong. Every caller of the old static form will need updating.

`runModal` is the delicate part. Triggering an action that opens a modal dialog blocks inside the dialog's own event loop, so the check has to run from inside that loop. I start a zero-delay single-shot timer before triggering. When it fires, it takes `QApplication::activeModalWidget()`, casts it to the expected window type, runs the check, and rejects the dialog if it is still visible. The visibility test matters because the check may already have closed it. The timer is a local, so it dies with the call. If the action opened nothing, no event loop ran, the timer never fired, and the call returns false. It also cannot go off later in an unrelated test. If a different dialog opens, the cast fails, `seen` stays false, and the dialog is still rejected so the test does not hang.

The layout check, `expectEveryControlShowsWhole`, resizes the editor and collects the names of every bound control from `bindings()`, plus the three edit switches. It then shows each main tab and each page of its settings tabs in turn, processing events after each switch. For every visible control it checks two things: the control lies inside the editor's rect, and its visible region equals its whole rect, so nothing overlaps or clips it. It counts each visible sighting and expects names.size() + 2. The contents switch shows beside all three back pages, and every other control is expected to show on exactly one page. A control that never shows, or shows twice, then changes the count. This probably replaces a separate window-checks helper that the window suite no longer includes, and that still needs a look.

A test of the fixture itself is awkward. The suites that use it are the real check. The bindings, commands and window suites should still pass after dropping their local copies. A test that opens a known dialog through `runModal` should return true, and triggering an action with no dialog should return false without hanging.